The shared platform header now declares a check for whether the user's locale uses UTF-8, and a test seam that holds a thread after it creates a temporary file. The Windows build must provide both, or it no longer links. Windows should report UTF-8 from its code pages, and the seam should do nothing there.

The Windows platform file implements the header's functions, and the temporary-file registration and signal handling are already no-ops there. The header is gaining LocaleIsUtf8 and HoldAfterCreatingForTests. TAtomicOutput already calls the hold after it creates its temporary file, so Windows needs definitions for both. For the locale, the header comment tells me what Windows should answer: the console's output code page, else the system's. So I ask GetConsoleOutputCP. When it returns 0, probably meaning no console, I fall back to GetACP, and I compare the result with CP_UTF8. This is read-only, which matches the promise that the program's own locale stays as it is.

The hold exists for the POSIX signal tests, which read a descriptor from QX_TEST_HOLD_FD. Windows has no such signals, so an empty body fits beside the other empty stubs. A test can only check that the Windows build links and that the locale answer follows the code page.